When the configuration file is read back, the tremolo rate is taken as written, even though it is a 7-bit value. A rate above 127, or a negative one, can wrap when it is sent and switch the tremolo off while its lamp is lit. A read should hold the rate to 0–127, just as the delays are held to the setup dialog's ranges.

Today parseCfg runs clampDelays on the settings in two places: in the fail lambda and after the setting lines are read. That keeps NoteDelay and the other delays inside their dialog ranges, but TremoloValue passes through untouched. Any i16 can come back, such as 128, 32767 or -1. As a controller value it would probably wrap, so the module could see the tremolo off while the console lamp says it is on. The fix belongs in the reader, next to the delay clamping. I am leaving the senders alone.

I'll add a file-local clampRead that calls clampDelays and then clamps TremoloValue to 0..kMaxTremoloValue. Both call sites in parseCfg switch to it, so a damaged file is held to the range too. clampDelays stays as it is, since other code may call it on its own. The header is now CfgFormat.h, so the Delays test includes that. The test should round-trip serialiseCfg through parseCfg for 128, 32767, -1 and in-range values like 115 and 40. It should check that the read is ok, that values above the range come back as 127 and -1 comes back as 0.